The cheque list has no way to see a cheque's history or to record new events on it from the main window. A window for this is wanted, opened by a button and by F12 on the list. That window has to know beforehand whether an event is allowed for the selected cheque, so it can explain a refusal before asking the user anything. It also has to work for older cheques entered before the movement counter existed. Today those cheques have no `movimento`, so any event recorded on them is tied to nothing.

Today ChequeLife::apply checks an event inside the transaction. It reads the last event, works out the situation and refuses the event through `refusal`. For a re-presentation it also looks up the last return reason with `returnReason(last.alinea)`. It throws ChequeEventRefused when that reason is missing or its `reapresenta` is false. That check lives only inside apply, so a window cannot ask "would this be refused, and why?" without attempting the event. The plan is a public `whyNot(kind)` that returns the refusal text, empty when the event is allowed. The header comment notes that apply still checks again under the cheque's lock, so this query only serves to inform the user. The two checks would then apply the same rules.

To keep the two paths from drifting, I move the reason message into a private `presentAgainRefusal(int lastAlinea)`. It returns an empty string when the table marks the reason as `reapresenta`. Otherwise it returns the same two messages as today: one naming the code and description, one for a return with no Central Bank alinea. apply calls it and throws when the result is non-empty. `whyNot` reads `movimento`, `status` and `bom` from the current row. It builds the situation with `situationOf` and the last event's kind, calls `refusal`, and asks about the alinea only when the situation itself allows a PresentedAgain. I chose a helper over having `whyNot` call apply in a rolled-back transaction, which would lock rows and post edits just to read a message.

The second problem is the cheque whose `movimento` is null. apply would pass that null to `insertEvent`, and the history would be tied to nothing. Inside the same edit I give such a cheque a number from `tv::drawCounter(db, "sistema", "movimento")`, stored as a double like the existing values. I write it to the row and use it as the tie for `insertEvent`. Cheques that already have a number keep it. Because the number is drawn inside the transaction, a rollback leaves the row unchanged. Whether the counter value is lost in that case depends on how drawCounter works, and that still needs a look.

The main window gets `bthistoricoClick` and F12, opening the history dialog on the selected cheque and returning to the same record afterwards. In the existing test I change the no-history case to null out `movimento` as well as `bom`. After the events it should check that the row now has a positive `movimento` and that the field in the open table matches it. It should also check that the events recorded are found under that number.